Minisign verification accepts both the legacy signature algorithm, which signs the data itself, and the prehashed one, which signs the data's BLAKE2b hash, with no way for a caller to require the prehashed form. Callers need the option to refuse legacy signatures with a clear message. Existing callers must keep working as they do now.

Right now `verify` reads the two algorithm bytes of the decoded signature. It treats "ED" as prehashed and "Ed" as plain, and rejects anything else as an unknown algorithm. Both known kinds then go on to the key-id check and the signature checks. No caller can say it wants only the prehashed kind. I will add a trailing parameter that defaults to accepting, declared in the header, so no existing call site has to change. I am using a two-value enum rather than a bare bool so the intent reads clearly at the call site.

The refusal belongs right after the algorithm is recognised and before the key-id comparison. That way a legacy signature gets "The signature uses the legacy minisign algorithm." instead of some later error. Other call sites, probably the updater, still need a look to decide whether they should pass the refusing mode.

The test should sign both ways. For a legacy signature, refusing mode must return exactly that error. For a prehashed one, refusing mode must still return the trusted comment "release 2.1.2".